The main window and the calendar code mix two naming styles. Some member functions, signals and helpers are in upper PascalCase, such as ChangeServer, CenterFormOnScreen, ResizeObjControl, RefreshNow, WriteIniValues and the GetEventSyncFF signal. Others are in Qt's usual lower camelCase, such as applyPreferences and showWeekChoice. A few old names are also misspelled or unclear, like CalandarLoadAIOPie. This makes the code harder to read and search. Please bring these names into the lower camelCase style and give unclear names a descriptive one. Behaviour, object names and the order of the load sequence must not change.

The main window's constructor runs the load sequence through a mix of calls. Its own helpers CenterFormOnScreen and CloseOtherInstance are PascalCase, and so is the free SetWindowIcons. On the calendar widget it calls ResizeObjControl, CalendarStart, RestoreZone and CalandarLoadAIOPie. The window's other members, like buildCalendarActions, applyPreferences and showServerPanel, already use lower camelCase. The same split runs through the model (RefreshNow, SelectWeek, AddressesChanged next to setRefreshMinutes and setStartNotice), the ini helpers (WriteIniValues, ReadIniValue) and the alert controller's CheckEventAlert. Nothing is broken. The cost is readability: you can't guess a name's case when searching, and "Calandar" with "AIO" says little about what the function does.

I'll treat this as a rename only. Each PascalCase function becomes lower camelCase with the same meaning. The misspelled pie loader gets a name that says it builds the whole week's pie legend. GetEventSyncFF becomes a signal named for what it carries, the decoded feed text that arrives once per download. Its parameter becomes plain `text`. The row field SetStrike becomes `struck`, and the free LocalZoneText and LocalZoneReport follow the same case. I could keep the old names as thin forwarding aliases, but that keeps both styles alive and doubles the surface. Renaming every caller in one pass is cleaner, and it is feasible because the connections here use member-function pointers.

That choice is also my main safety net. Each connect in this file, such as the export action to the calendar file export, the refresh action to the model and the Change Server button, names its target by pointer or calls it directly inside a lambda. A missed rename fails to compile instead of silently disconnecting. Anything that refers to these functions by string is not caught that way: SIGNAL/SLOT macros, QMetaObject::invokeMethod, or auto-connect names in a form file. I still need to grep the project for the old names, including comments and any documentation that quotes them.

Some things deliberately keep their names. The object names like CMD_REFRESH, CHK_NEXTWEEK, CMD_ADDLSYMBOL and the LBL_ and PIC_ names are looked up by string in the tests and act as stable identifiers, so they stay. The settings fields IniPath and GMT, the `keys::Zone` lookup and the enum values NextWeek and ThisWeek are left alone too. The same goes for the header's parameter names SetTZ, OptionVal and IsModern, so the change stays focused on member, signal and helper names. The body of changeServer keeps its logic. It writes four values, reports a failed write and leaves the panel open, reads each value back and falls back to the default when empty, then hides the panel and tells the model the addresses changed.

One point needs care: the renamed signal takes a non-const QString reference, so a handler may change the text before it is parsed. Every place that connects to it, in the widget's constructor where the model's signal is forwarded and in the tests, has to move to the new name together. Otherwise that forwarding chain compiles against the wrong symbol or fails. The model's own signal is renamed in step, so the widget keeps relaying it one to one.

For tests, the existing calendar widget tests should be updated mechanically and pass with identical expectations. Start-up still resizes, starts, changes to zone row 14 and waits for the feed. The feed-text signal is still raised once with text containing the weeklyevents element. Row 0 is still struck and row 3 is not. The details panel still shows the filter combos after switching the news type view to 0. If those hold unchanged, the rename has not altered behaviour.